Loading the history file turns every stored Message-ID into a history entry of its own: a mostly empty mail record with no subject, a zero size and no forwarding. When several configured hosts use the same server address, each host gets its own full copy of that address's list. That wastes memory and fills histories with records that describe no real mail. The stored keys should still count as history for each host with that address, be read once per address and shared between those hosts, and create no mail entries.

Right now `AttachRecords` reads each record's Message-ID and server slot. For every host whose `server` matches, it pushes a fresh `MailEntry` onto `history.mails`, with only `message_id` set. A per-host `held` set keeps a host from taking the same ID twice. The tests in this file reflect that. `HistoryIds` only walks `history.mails`. `ReadsAHandMadeFile` even checks that the first loaded entry has an empty subject, a size of 0 and `forwarded` of 0, which makes the "reset entry" behaviour part of the contract. That is the thing I want to drop. A loaded key is not a mail we surveyed. It is only a key the history must recognise. And N hosts on one address cost N copies of the whole list.

The model header is getting a shared, read-only list of keys on `SurveyResult`, `stored_keys`, which belongs to the history after the `mails` entries, along with a `HistoryKeys` function that returns both in that order. Loading will collect keys per server address first. It builds one pool per distinct `host.server` and drops records for addresses no host uses. Then it hands the same `shared_ptr` to every host with that address whose history is still empty. I prefer this to copying the keys into a plain vector per host, because sharing is the point. I also prefer it to keeping the `MailEntry` approach and only deduplicating better, because that would still make fake entries.

There are edge cases to keep. A short record partway through must still report `kCorrupt` and return failure. But the keys read before it should still be given out, so the loop breaks and the pools are still handed out at the end, rather than returning early. `CountLargerThanTheRecordsKeepsWhatWasAttached` relies on that. A host whose history already holds entries or stored keys can't just take the shared pointer. It gets its own merged list holding the keys it lacks, so `AMessageIdAlreadyHeldIsNotAttachedAgain` keeps passing. Address matching stays exact, because the pool lookup is by exact string. Saving also has to write the stored keys back. `HalvesWithoutNulStayInsideTheRecord` still expects a 768-byte key not to be stored again, because it is too long for a slot. `SaveHistoryFile` and whatever uses `HistoryKey` for duplicate checks still need a look, so that they consult `stored_keys` too. The same goes for `ReplaceHistory`, which the header says carries the list along.

In this test file, `HistoryIds` should append the stored keys after the mail IDs. It then matches the order `HistoryKeys` defines and stays a faithful view of "what the history knows". Most assertions that checked `history.mails.empty()` or `mails.size()` were really asking whether the host has any history. They become checks on `HistoryIds(...)` so they keep meaning the same thing under the new storage. `HalvesWithoutNul` reads the key length through `HistoryIds` as well.

`ReadsAHandMadeFile` changes its claim. Instead of checking that the reset entry's fields are blank, it checks that `history.mails` is empty after loading, so no entry is made. It also gets a new check. I load the same file into two hosts that both use `pop.b.example` and expect their `stored_keys` pointers to be equal, which pins down that the list is shared rather than duplicated. Comparing the pointers is the direct way to assert that. Comparing contents would pass with copies too.

Elsewhere, the fault-check test helper that read `history.mails` should go through `HistoryKeys`. The data-folder test should assert on `stored_keys` directly instead of counting mails.